The simulated board has its own time base, and the link library keeps a separate one. So a test that wants to control time has to build two kinds of manual clock, and it cannot drive both from one fake. The goal is a single clock abstraction, shared by the board model and the link code, so that tests can pin both layers to the same time.

Today CSimBoardModel holds a std::shared_ptr<CSimBoardClock> and hands out a reference to it through Clock(). The flash device and flash array store that reference, and the fixture options take the same type. When no clock is passed, the constructor falls back to CSimBoardSteadyClock. Because this clock type lives under sim/, other layers can't easily accept it, which is why a test needs one fake for the board and probably another for the link. I am switching the model to the common CClock interface in common/clock.h: the member, the constructor parameter and Clock() all change to CClock. I keep the steady-clock default when the argument is null.

Everything else that names the old type has to move too: the flash device and array headers, the fixture options (which can now also take a link clock), and the test helpers. CSimBoardManualClock becomes the shared CManualClock, whose AdvanceMicros replaces Advance. I still need to check that CSimBoardSteadyClock actually derives from CClock and that the microsecond units match. The tests should confirm that a flash erase stays busy until a manual clock is moved past its time, with the boundary exactly at 999 versus 1000 microseconds.